The project's fixed queries come in two kinds. Some open into a record set the caller passes in. Others open into record sets shared across the whole project, and callers then read those shared sets directly. As a result, one query's outcome depends on, and can be overwritten by, whatever another routine left in the same shared set. Nesting or interleaving lookups is therefore fragile. I want every fixed query to fill a record set the caller owns, with one consistent naming scheme, so no routine relies on another's leftovers.

Today the header declares two families. The first is openAuthorRow, openKeywordRow, openModelRow, openPaperRow and openPaperList, which take a caller's db::Recordset. The second is getAllAuthors, getAuthor, getAllKeywords, getAllModels, getAllPapers (which returns void), getPaper, getAllPaperAuthors, getPaperAuthors and getPaperStatements. These take no record set and open into shared ones such as project().rsPapers, rsAuthors, rsPaperAuthors and rsModels. Callers like the benchmark, the reading-list test and criteriaItems call get... routines and then read the shared sets, such as project().rsPapers. That couples them to hidden state that any other lookup can move or replace. getMaster works the same way.

I'll keep the get... names, since they're the more widely used, and give every one a leading db::Recordset& parameter. I'll add getKeyword and getModel to cover what openKeywordRow and openModelRow did. I'll fold getPaperAuthors, getPaperStatements and openPaperList into a single getPaperList(rs, PaperList, paperId). getAllPapers will now report whether any row was found, like the others. getAllPaperAuthors goes away; its callers, if any remain, still need a look. getMaster takes the caller's set too. openAllLists stays as the place that reads each list once, so an unreadable file fails there. It keeps returning getMaster's count, but it no longer fills shared lists. Whether the rs... members on the project can then be dropped is probably a follow-up I need to check across the project.

Every caller must change. The benchmark and reading-list test will use local record sets. criteriaItems will pass its own rows set. The link-line code will pass getAuthor, getKeyword, getModel and getPaper as the row openers. A test should pin that opening one query doesn't disturb another caller's record set. It should also check that a deleted paper yields no row from getPaper or from getPaperList for Authors and Statements.